When the mouse leaves the chi plot, its coordinate readouts keep showing the last position as if the pointer were still over the curves. The readouts should clear once the pointer leaves the plot area, so the values shown always match where the mouse actually is.

DispA today reports mouse moves, presses, releases, double clicks and wheel turns through its signals, but it says nothing when the pointer leaves. Nothing tells the owning frame that the last recorded position is stale. Because mouseC still holds the last move, ShowChi keeps drawing and reporting it. I'll override leaveEvent and add a mouseLeft0 signal next to the other "0" signals. ShowChi can then connect it to a readout-clearing slot. I'm also adding a public mouseInside flag. It is set in mouseMoveEvent and cleared on leave, so drawing code can skip the cursor-dependent parts without guessing from mouseC.

One edge case is the Alt-held move. It returns before anything is recorded, so it probably shouldn't count as entering the area either; I'll set mouseInside after that check. On leave I call update() so any cursor marks disappear. I'll also make wheelEvent repaint, to match the other handlers. A test should check that a leave event emits mouseLeft0 and clears mouseInside, and that a plain move sets it again.